When a close (quit) arrives while the app is starting a take or waiting at startup for the main window to activate, things go wrong. A record command that was never sent still counts as having made a new dictation file. The startup wait also keeps pumping messages until activation or timeout instead of letting the close proceed. Closing should take effect promptly, and nothing should be recorded as made when no command went out.

In StartTake, after IntCommand sends RecordSoundfile, the code calls NewDictationFileMade for any result except RecordRefused and kKernelMissing. Presumably other reasons can now keep a command from going out, such as commands being withheld while the dictation closes. In those cases the result is not kKernelMissing, but nothing was sent. The file would then be counted as made. So I'll test with KernelCommandNotSent(r), which probably covers the missing kernel along with the withheld cases. I need to check that it really includes kKernelMissing so the old behaviour stays. Listing each not-sent code here would get out of step as new ones appear.

PumpUntilActivated loops until MainWindowActivated or until StartupWaitMs passes. If a close arrives during that wait, the loop keeps spinning, and the close is not carried out until the wait ends. Adding !KernelCommandsWithheld() to the loop condition ends the wait so the close runs next. The menu quit path now sets closing_ before CloseDictation. I still need to check that this leads to commands being withheld, like a close request does. Tests should cover three things. A withheld record command must not call NewDictationFileMade. A close during startup must end PumpUntilActivated early. A normal record result must still mark the file as made.